Turkish upper-casing of Windows-1254 text is written out separately in several places: file names, index keys, the selection dialog's sort and the general text helpers. The copies disagree on bytes outside the Turkish letters, so sorting, keys and names can differ. One shared behaviour is wanted.

Today CB_HSEC sorts its candidates by a local upperTurkish that also maps š, œ, ž by subtracting 16 and ÿ to 0x9F. The files code has its own upperTurkish that only touches ASCII and the six Turkish small letters. The dbf code has turkishUpper and plainUpper. TRUPPERQO and ansiUpper carry a table-based version that maps š and œ but not ž. Each copy is slightly different, so one string can upper-case differently depending on the caller. I want every caller to go through the shared platform text routines. CB_HSEC and SCHARFROMBASE then call TRUPPERQO, and the dbf keys call the shared upperAnsi and upperTurkish.

Once the dialog's upperTurkish and its header declaration are gone, the CB_HSEC test can no longer call it, so I drop that one assertion. The sort-order expectation stays. It pins the key behaviour that matters: ı sorts as I, i as İ, and ç as Ç, after Z. The mapping of upper-half bytes like ž and ÿ may change for the dialog and file names. That change is better pinned by a test on the shared routine than by the dialog test.